When the search runs in adaptive mode, the header written to the results file never says so. With a single start and no seed it prints no "Search" line at all. A stored result should record that it came from an adaptive search, so runs can be told apart and reproduced.

In write_header, the "Search :" line appears only when settings.search.starts differs from 1 or settings.seedflag is set. It reports the number of starts and either the seed or "seed from the clock". The adaptive setting in settings.search is never looked at. An adaptive run with one start and no seed writes a header that looks exactly like a plain default search. Any adaptive run that does print the line still hides that it was adaptive. I want the adaptive setting to force the line out and to be named on it.

I'll add the adaptive setting to the condition and put the word "adaptive" right after the start count in both branches, so seeded and clock-seeded output stay parallel. A run with starts 1, no adaptive and no seed must still skip the line, as the comment promises, and existing outputs without adaptive must not change. Tests should cover adaptive alone, adaptive with a seed, and the plain default. Anything that reads this header back probably needs a look so it accepts the new word.